The computer's candidate search is slow. For every candidate move, the danger term of the board evaluation rescans all 81 squares and recomputes every square's contribution. The candidate survey already updates the reach maps incrementally, but the danger scan doesn't benefit from that. I want this term to cost roughly in proportion to what the candidate actually changed. The result must be bit-for-bit identical to the plain scan, including floating-point rounding. Searches with the fast path turned off must keep running the plain scan as the reference.

Today 盤評価_COM危険座標 walks every square. It reads the board, the MAN and COM reach counts and the guard and capturer entries, plus hand flags, the COM king and the corner mask, and accumulates D as it goes, with the moved piece's fork handled along the way. A square's terms only depend on its own neighbourhood: the maps on it and on the adjacent and diagonal squares, and the board in its column and two squares around it. That means most squares contribute exactly what they contributed at the start position. The incremental survey already knows which squares it touched. What it reports, though, is a single changed set that lumps MAN reach, COM reach and entry changes together. I want those split into three sets, so that a change to one map only dirties the squares that read that map.

My plan is to split the scan into a per-square term list of at most 16 doubles. The start position's lists get cached. For each square I precompute reverse dependency sets (of_board_, of_man_reach_, of_com_reach_, of_entries_), and a candidate dirties the union over what it changed. Summing the cached per-square totals would be faster, but it would change rounding. So I keep the individual terms and re-add them all in scan order, with the fork added after its square's terms, just as the plain loop adds them.

The per-position constants get pulled into a struct. Candidates leave them unchanged, except that a king move moves the COM king and the corner mask can change, so those cases fall back to a full rescan. Another full rescan case is when the survey reports fell_back. The engine gets a pointer that the search attaches, and clears through a scope guard, so 盤評価 uses the scan only while the search runs. Tests should compare fast and plain searches over many positions for exact equality, including captures, drops, king moves and full fallback.